When Stamp runs in stamp-on-selection mode (StampMode 3) with nothing selected, picking a raster gives no useful feedback. It should tell the user that no elements are selected and ask them to select some and re-run Stamp. It should then stop cleanly and not fall through to the generic "not available yet" notice.

Today j_rasterDispatch loads the raster target and returns 32768 if that fails. It starts the brush for CMD_BRUSH, and otherwise checks b_operationLater. Stamp is probably one of the later operations, so in selection mode with an empty selection the user gets a "not available yet" notice. That notice hides the real problem, which is that there is nothing to stamp. The right place to catch this is after the target loads and before the later-operation check. There I can test CMD_STAMP together with StampMode 3 and !mdlSelect_isActive(), show a notice box with the exact instruction, and return the same refusal status the target-load failure uses. I'll give 32768 a name so both returns share it.

I check at pick time, not when the command starts, because the user may still change the selection before picking. The test should start Stamp with StampMode 3 and expect no messages before the pick. After a point it should expect the new text, and the later-operation notice must not appear.